Map conversion can only be run and tested through shared program state. Map_ConvertMaps reads the globally loaded ROM and a global Huffman window, and it leaves its results in a global convertedMaps array. Tests have to install a LoadedRom before each call, and nothing can convert two images side by side or control where the decoder's window starts. I want map conversion to take the game's IWAD, a Huffman decoder and a log as inputs and to return the converted maps as a value. The map tests should then exercise it that way, with the same checks on bytes and fatal messages as before.

Today the map tests build a ROM image, wrap it in a LoadedRom so it becomes the process-wide current ROM, and call Map_ConvertMaps with no arguments. They then read convertedMaps[i], a ConvertedMap with an int32_t size and a bytes buffer read through span() or data(). The hash helper is the free function Map_HashTextureName. The converter's inputs (the IWAD, the Huffman window it decodes packed lumps with, and where messages go) are all ambient, and so is its output. That hidden state is the reason every test has to stage a LoadedRom first and then read a global afterward.

The wider effort is to move everything into namespaces with explicit dependencies. The Huffman decoder is becoming codec::HuffmanDecoder, an object whose window carries from one lump to the next and starts at zeros in a fresh instance. The output WAD is becoming wad::IwadBuilder with a log. Messages go through common::Log with a MessageSink, not stdout. The map code moves from map/ to maps/ and takes the same shape. Conversion becomes maps::ConvertMaps(iwad, huffman, log), returning maps::ConvertedMaps, which is indexable and holds one Bytes per map. The hash becomes maps::HashTextureName. I prefer returning the value over keeping an out-parameter array because the callers, the app conversion and the benchmark, now thread state explicitly. Passing the decoder in, rather than constructing one inside, matters because the window a lump decodes from depends on the lumps decoded before it. The caller owns that ordering.

In the tests I'll add a small helper, ConvertMapsOf(image). It builds a LoadedGame from the image and a fresh codec::HuffmanDecoder, then returns maps::ConvertMaps(game.iwad(), huffman, game.log()). The LoadedGame stays alive for the whole call, so the IWAD reference does not dangle. The decoder is fresh on each call, which matches what the old globals gave each test after loading. I still need to check whether the real caller shares one decoder across earlier stages, and whether that changes the window maps start from.

Since the result is now Bytes, the size checks compare size_t values directly and the casts go away. ToHex takes the map itself instead of rebuilding a Bytes from a span. The loop over the other maps uses size_t up to maps::kMapCount and expects each to be the size of fixture::EmptyMap(). Raw record access moves from bytes.data() to converted[0].data() plus the record offset.

The fatal-path tests need care. FatalMessageOf used to take a capture-less lambda, because the ROM was already loaded outside it. Now the load and the conversion both happen inside a capturing lambda. That way a fatal error raised while opening the game is caught just as a conversion error, such as "Wad_GetLumpNum: MAP05 not found!", is. In the extents test I declare converted before the lambda and assign it inside, so the bytes can be inspected once the empty message is confirmed.

The tests should keep pinning the same behaviour. Every texture reference is rewritten as the hash of its name, and the sample hash values stay the same, including "LONGNAME" hashing like "LONGNAMEXYZ". Numbers past the last lump map to the empty-name hash 0xC6A7 and the T_START hash 0xB184. Entry extents are read before the rewrite. Each malformed map ends in its exact existing message. If the new API is correct, these tests pass without any change to their expected values.